When a record's key is longer than the collator can handle, the conversion run either crashes or compares keys wrongly. Instead, it should stop before writing anything and give an error that names the file and the line of the offending record, so the user can find and fix it. No partial import file should be left behind.

Today the error check in ConversionRun::CheckRecordErrors splits each non-blank line and looks at the key only when the record has at least record::kCheckedFields fields. Nothing there compares the key's length to KeyCollator::kMaxKeyBytes. An over-long key therefore goes on to collation and fails there, either by crashing or by comparing wrongly. The check already reads every file once before the merge, so that is the right place to reject the key: nothing has been written yet, and the path and line index are both at hand. Leaving it to the collator would give an error with no file or line in it, and it might come after output has started.

The check should apply whenever the key field exists (fields_.size() > field::kKey), even on short records, and only to keys strictly longer than the limit. The message combines the display form of the path, the 1-based line number, and the KeyTooLongError text. The test writes a third record whose key is one byte over the limit. It expects the run to throw with the text "a.txt" の 3 行目: キーが長すぎるため照合できません, and it expects 取込用.txt not to be produced.